The program cannot turn typed text into drawing geometry today. Users want text drawn as closed outlines of an installed scalable font, or as single-line strokes of a stroke font, for engraving and cutting. This should work both in the main window and from the command line as `text`.

The main window header forward-declares each sheet and panel. It owns raw pointers to Qt children, such as `layersDlg_` and `grblPanel_`, and gives accessors like `Cad()` and `LayersDialog()`. Nothing holds the text commands. I plan a `TTextSheet` that sits as a child of the command panel, so Qt owns it. The window keeps it the same way as the layers dialog: a raw pointer starting at nullptr and a `TextSheet()` accessor, not a unique_ptr like the import sheet. The constructor builds it after `BuildMachining()`. It gets the session, the tool window, the CAD commands and the dialogs.

Other pieces have to change as well. A font dialog limited to scalable fonts is needed, since only those have outlines. I add it to the dialogs interface with a default that falls back to `ChooseFont`, so test doubles keep working. The CLI gets a `text` subcommand with help text for each option. Tests should pin down the CLI defaults: spacing 2, line spacing 2, steps 6 in the range 1 to 100, position 0,0. They should also check that a missing font is rejected.